Checking a program before download can put up the same warning more than once. The shared-pin warning and the out-of-range list are raised inside the pass over the program, not once after it, so one program can nag repeatedly. Each should appear at most once per check and judge the whole program. Also, the firmware-too-old question before sending should be decided the same way everywhere the instrument's version is weighed, using the version text the instrument reported and not just a parsed number. Which testers count as small models should likewise be one shared answer.

In `CheckProgram` the loop over `sourcePins` that looks for a pin also in `highVoltagePins`, and the `failedPositions` report, sit inside the enclosing block, probably a loop over the program's lists or tests. So they run on every pass. Once a clash or a range failure exists, the warning comes up again on each later pass, and `failedPositions` is shown while still growing. The fix is to close that block first and then run both checks once over what it collected. Both pin arrays and `failedPositions` are already declared outside it, so nothing else has to move. The `break` after the first shared pin stays, so the warning still appears at most once, and `ok` is still cleared by either finding.

`CheckBeforeSend` compares `GetRequiredFirmwareVersion()` with the float `answers.version` and asks Yes/No. The float comes from `atof` on the reply, so "NONE" reads as 0 and the raw text is lost. The download path now keeps `answers.versionText` next to the number. So I am moving the decision into one link-level call that gets both values and returns whether to go on. That way the wording and the handling of a missing or odd version live in one place instead of being repeated per caller. A false return still ends the send before `UpdateAllViews`, as now.

The small-model test `model == "KM2100" || model == "KMe"` is repeated here and in `CIRDialog::IsSmallTester`. I am moving it into one shared tester-models helper so the two cannot drift apart. It needs the new include, and `CIRDialog` should call the same helper. `NominalUpper` is becoming a free function in a `range` namespace rather than a `CModelLimits` member. I still need to check that its header is reachable from here and that no other caller uses the old name.

Tests should pin down these cases. A program with a pin that is both a source and a high-voltage terminal shows the shared-pin warning exactly once, even when the clash spans several lists. Several range failures produce one message that lists them all. A clean program returns true with no message. For the send check: firmware at or above the required version sends without asking, a lower one asks, and declining stops the send. "KM2100" and "KMe" count as small, while "KM7100" does not.